The helper that sets the held keys for one script line is private to the replay code. Other code, such as tests or other drivers, needs to hold exactly one line's keys, with S released, the same way replay does. It should be exposed through the replay header.

Right now HoldKeys sits in the anonymous namespace of the replay source, and RunReplay calls it once per step. It releases every key in kScriptKeys, also releases key 83, and then presses each key in line.keys through headless::SetKey. Nothing outside this file can call it. Other code would have to copy the loop and could easily miss the extra release of 83. I'd rather expose this one routine than copy it, so that every caller shares a single definition of "hold this line".

I'll move the function out of the anonymous namespace and leave FrameWriter and the rest there. I'll also rename it to HoldScriptKeys. A public HoldKeys is too generic, and the new name reads clearly next to RunReplay. The header gets a declaration with a comment saying it holds exactly that line's keys with S released. The call inside RunReplay changes to the new name, and its behaviour stays the same. A test should check that after the call only line.keys are held, that 83 and any earlier script keys are released, and that a line with no keys leaves nothing held.